When a wiki dump is imported into a git branch, the import record stored with the branch notes the wiki name, the layout and the other settings, but nothing about how recent the dump was. So if someone later imports an older dump over a branch that was built from a newer one, nothing can notice the step back, and history could quietly go backwards. The record should also capture how fresh the imported dump was, both its newest revision date and when the dump was completed, whenever the dump provides them. A later import should be able to tell, in plain words, when the dump being imported now is older than the one imported before.

Right now `import_record_of` builds the record as "key: value" lines from only the wiki name and the `plan_settings`: the wiki, the layout, the authors rule and, for the non-ascii rule, the addresses. `value_of` reads any key back out of a record, but the dump itself never enters the record, so a later run has nothing to compare an incoming dump against.

I want two dates: the newest revision timestamp across `store.revisions`, and the dump's own completion time from `store.dump_timestamp`. I'll gather them into a small `dump_dates` struct filled by `dump_dates_of(store)`, and pass it to `import_record_of` as a new parameter. For revision times I'll reuse `git_date_seconds` from the git identity code so that they're parsed exactly as they are for commits. Any revision that comes back as `kFallbackGitSeconds` is a date git rejected, and it tells me nothing about the dump's age, so I skip it and don't let the fallback act as a floor. The completion time goes through `dump_time_seconds`. Each field is written only when it is zero or more, so the struct has to default both fields to a negative value. That keeps records for dumps without dates the same as they are now, just as the addresses line is left out for the ascii rule.

I'll write the dates as fixed-width UTC text in "%Y-%m-%d %H:%M:%S" form through `gmtime_r` and `strftime`. The record stays readable that way, and two values in the same layout order correctly under plain string comparison, so `older_dump_difference` can compare with `now >= was` without parsing anything back. If `gmtime_r` fails, `date_text` returns an empty string, and an empty value on either side is skipped rather than read as older. A record written before these keys existed therefore never triggers the complaint.

`older_dump_difference` checks the newest revision first and then the completion date, and returns a sentence for the first one that went backwards, or "" when neither did. The caller that already compares the recorded and wanted records probably needs to call it and decide whether to refuse or warn. Every caller of `import_record_of` also needs the new argument, and the header has to declare `dump_dates` along with the new functions. I still need to check where the store is available at those call sites.

Tests should cover these cases. A record for a store with dated revisions carries both lines in that format. A store where every revision has a date git rejects, and no dump timestamp, produces neither line. Equal or newer dates return "". An older newest revision, and separately an older completion date, each give the expected wording. A record missing the keys on either side is never reported as older.